Recordsets returned by the query translator never close their tables. Every opened recordset keeps its table open until the engine handle is freed, so a page that opens many recordsets one after another piles up open tables. They should close their own table when closed, reassigned or destroyed.

Date columns also break on ordinary data. Rows appended without a date hold blanks, and other programs write "00000000"; reading either fails with error 13. Writing null or a blank text into a date column fails too. Blank dates should read as empty text and write back as blank, while truly malformed dates still fail.

Today the header comment says plainly that a recordset owns nothing. The table and query belong to the CODE4 they were opened with. `DBF::OpenRecordset` calls d4open and relate4init, stores the handles in a `CBRecordset` and returns it by value. Nothing closes that table unless the caller remembers `DBClose`. A change still pending when the recordset is dropped is written only when the engine is finally freed. `CBRecordset` is also implicitly movable, and that move copies the raw handles, so two objects could each believe they may close the same handle.

I want the recordset the translator makes to own its table, and only that one. Closing in the destructor whenever `DataHandle` is set would close tables opened by hand, for example in tests that fill in the handles directly. So ownership has to be granted explicitly, through a `TakeOwnership` call made right after `OpenRecordset` stores the table.

A plain bool is not enough, because a recordset can outlive `code4initUndo`. Its destructor would then free memory the engine has already released. Instead I keep a weak_ptr to the engine handle's alive token (`DataHandle->cb->alive`). If it has expired, the recordset only forgets its handles. The recordset becomes move-only: copies are deleted, and moves transfer the handles, field object and owner token, then null out the source so only one object ever frees the table.

A private `Release(quietly)` does the work. It decides whether the table is owned, clears every handle and then calls `engine_internal::FreeTable`. Clearing first means a throw still leaves the object empty. The destructor releases quietly, since a destructor cannot fail. Move assignment releases loudly: reopening a variable over an owned recordset writes its changed row, and that write should surface as a Failure. Self-move must be a no-op. `DBClose` probably needs to go through the same path so the table is not freed twice. I still need to check it against `Release`. `Execute` builds a recordset from `OpenRecordset` and now leaves the table to be closed by its `DBClose` and destructor.

For dates, `LoadField`'s 'D' case trims blanks and hands the text to `DateFromDbf`, which throws 13 on anything that is not a date, including an all-blank field. I will treat an empty trimmed text, or one made only of '0' characters, as blank and read it as the empty string. A value like "199901  " trims to "199901", which is neither empty nor all zeros, so it still fails as it should. On writing, null or a blank text stores the blank date. That test is needed in two places: in the recordset and in the translator's `CheckAssignments`, which pre-converts update values with `ToDate`. Without it, SET when = '' would fail the statement before any row changes. So I declare `IsBlankDate` in this header for both to use. The local `TrimBlanks` moves to a shared platform helper, which also lets the translator use the same trimming.

Tests should pin down several things. Malformed dates must keep throwing type mismatch, including "1999XX01", "19990231", "199901  " and "   19990". Blanks and "00000000" must both read as the empty text. Writing "", "  " or null back must leave the stored field blank. On the ownership side, a loop of many `OpenRecordset` calls should not accumulate open tables. A recordset destroyed after the engine handle is freed must not crash. A moved-from recordset must close nothing.